The benchmark and test sources have lines that run past the project's column limit, along with comment alignment and blank lines that the formatter does not accept. The sources should be reformatted to the house style, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the K-line benchmark, the condition in KLinePage that guards ShowKLine already sits on two lines. The second line still runs past the column limit, because the kline_bodies::History call with CChartFrameRun::kMarket, CChartFrameRun::kCode and kBars is too long. The fix is to keep the run->ok() test and the start of the ShowKLine call together, then wrap History's arguments so they line up under its opening parenthesis. This is the formatter's own layout. The logic, the SkipWithError message and the nullptr return stay exactly the same.

The same pass covers the related test and benchmark files. In those I wrap long calls and initialisers, put trailing comments back in a single column with two spaces before them, split for-loops whose bodies overflow, and drop a stray extra blank line. None of this changes behaviour, so no new test is needed. Afterwards I should run the formatter over the whole tree to confirm it reports nothing, and rebuild to confirm the output is unchanged.